Several drag benchmarks each carry their own copy of the same loop. It presses the mouse, alternates the cursor between two points on each step, releases it, and fails the run if an alert appeared. I want that loop in one place, so the benchmarks stay consistent and a fix only needs to be made once.

Right now Steps in this benchmark calls r.Down(from). It then flips a bool each iteration to DragTo either a or b, calls Up at whichever point the next step would have used, and skips with "the drag showed an alert" if the session shows any alerts. The same sequence appears verbatim in DragSteps and in RosetteDragSteps, which passes literal points. Three copies can drift apart. That matters most for the Up position, which depends on the parity of the iteration count. I'll move it into a shared DragBackAndForth in a DragLoop.h header and have Steps call it, then set items processed as before.

The helper has to keep the exact semantics: it releases at the point after the last drag, and it reports the alert error through the state it is given. Callers still do their own counters and any held key. The test-side PlaceIcon selection walk is being folded into corpus::SelectAll alongside this. The benchmarks should still run and produce the same counters.